Two parts of the editor listen separately to the widget's raw change notifications: the document's text box, which feeds the unsaved-edits journal, and the accessibility tracker. Each has its own way of holding back an insertion until its text is in the buffer. They can disagree about when a pending insertion is read and which listener it belongs to, and the tracker also changes the widget's notification mask. Edits should come from the editor through one feed, in order, with loads and replays marked. The journal, document window and screen reader should all see the same edits.

Right now SciTextBox connects straight to QsciScintillaBase::SCN_MODIFIED and keeps only the SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE notifications. It passes a deletion to the hook at once. For an insertion it stores m_insertAt and m_insertLength, and settleEdits later reads the text in place with SCI_GETRANGEPOINTER. SciTextTracker does the same job with its own pending-insertion fields. It also ORs kModEvents into the event mask and treats a change as bulk when undo collection is off. That is two copies of one awkward protocol. Each listener drains its pending insertion at different moments, so their view of the buffer can drift, and the mask has more than one owner.

I want the editor to own all of this. It sets the mask to exactly the two "before" notifications and does the holding back once. It announces each finished change as position, bytes removed, bytes inserted, plus a flag saying whether the change came from a load. I could instead leave the text box as the single parser and have the tracker listen to it. But the tracker tracks only while accessibility is on, and the text box exists per document. The editor is the only object both already depend on.

In SciTextBox the lambda becomes a thin filter: it forwards to m_hook unless m_loading is set or there is no hook. Every other place that used to settle its own pending insertion now asks the editor to settle: setEditHook, replayEdit and beginLoad. That way an insertion the user made earlier reaches the hook that existed at the time, and never lands in a replay or load. The connection's context object is the editor, and the editor may outlive the text box while the lambda captures this. So I keep the connection handle and disconnect it in a new destructor, and I delete copying so no second object shares that capture. The text box's own settleEdits simply passes through to the editor.

The tracker switches to the same signal. It uses the load flag instead of querying SCI_GETUNDOCOLLECTION, and when it starts tracking it settles first, so an edit made earlier is already in the index it builds from the text. The accessible replace-text path has to send through the editor's own send rather than its own, so that the edit is told to the journal and the document window like any other. Whether anything else sends edits to the widget behind the editor's back still needs a look.

The test should pin the mask. The editor's constant must equal the two "before" notifications, the widget's mask must be exactly that, none of QScintilla's own hook bits may be set, and the mask must stay the same when accessibility is turned off and back on.